Several sources no longer match the project's current formatting style. Some lines run past the column limit, while others are wrapped early or split across lines where the wider limit would let them fit on one. Short one-statement functions are also spread over several lines. The wanted outcome is that the affected sources, including this options-store file, read as the formatter now lays them out. Behaviour must not change. This matters so that later functional edits do not pick up unrelated whitespace noise in review.

In this file, the COptionDicStore constructor binds each entry point through BindEntryPoint. The line for m_pfnGenerateUserDicRootPath runs past the limit, while its neighbours fit. IsReady breaks its chain of null checks across two lines before the ternary, and SetString breaks its m_pfnSetRegValue call before cbData. With the wider limit, both of those now fit on one line. The file is therefore wrong in both directions: one line is too long, and two are wrapped when they no longer need to be. The other sources show the same pattern. Calls are split early, and short bodies such as PutWord and the CConvEngineLib constructor and destructor sit on three lines each.

The cause is probably a change to the formatter settings that the sources were never re-run against, rather than anything in the logic. So I mean to apply the formatter's output as it stands and not hand-tune individual lines. Hand edits would drift again the next time someone formats a file. I keep every token the same: the same bindings in the same order, the same IsReady expression and return values, and the same SetRegValue arguments, with cbData still strlen plus one. Only whitespace and line breaks move. The awkward continuation indent before the ternary in IsReady stays as the formatter places it.

I also need to check the other sources the formatter touches, including the test file with its parameterised no-engine cases, so that the whole tree is consistent at once. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatting check over the tree should report no differences. That check is the real thing to pin down.